The dense solver test for a NaN pivot is too loose. It passes if either unknown comes out NaN, so it would not catch a solver that lets the NaN reach only one unknown. It should pin down that both unknowns come back NaN and explain why.

Today NaNPropagatesInsteadOfFailing calls linalg::solve_dense on the 2×2 matrix {nan, 1, 1, 2} with right-hand side {1, 1}. It asserts that a value is returned and that at least one of the two components is NaN. That disjunction is weaker than the behaviour we want to lock in. A NaN pivot is never rejected, because any comparison with NaN is false, so the pivot check lets it through. Eliminating the second row then divides by that pivot, which makes the row factor NaN and contaminates the reduced second equation. Back substitution carries it into the first unknown as well. If the solver quietly dropped propagation into one component, the current test would still pass.

I want to split the assertion into two separate EXPECT_TRUE checks, one per component, and add a short comment tracing the path. The comment gives the reason for the stricter expectation, and separate checks report which component failed. I don't need to touch the solver itself. That the pivot check is a plain comparison and really lets NaN through is inferred, and I should confirm it in the elimination code.